The request worker pool keeps a surplus thread for a fixed minute after its last job. A burst of closed streams or connections therefore leaves many idle threads alive for a long time. Make the idle period after which surplus workers end configurable, so the server can release them much sooner while existing callers keep today's behaviour.

Today WorkerPool::work waits on cv_ with a hard-coded std::chrono::seconds(60). If nothing arrives in that time, a surplus thread leaves, although the pool never drops below min_. The server now holds one worker per connection, and it gains limits that close stalled or hostile connections, so a burst of connections can grow the pool quickly. Each of those threads then lingers for a full minute. I want that period to come from the pool's owner. I add a `linger` parameter to the constructor and store it as a const member, linger_, next to min_ and max_. I give it a default of 60 seconds, so any other caller of the pool keeps the old timing unchanged. I don't need a setter, because the value is fixed for the pool's life, and a const member needs no locking.

The wait in work() then uses linger_ in place of the literal. PoolQueue must pass the value through from a new ServerOptions field, idleWorkerLinger, which defaults to 10 seconds. I also update the header comment so it no longer says "a minute". A zero linger probably makes surplus threads exit right after their job. A test should pin down that after the load ends, the pool's thread count falls back to the minimum within roughly the linger time.